When loading into a database table, source values are interpreted by their samples only if some field is set to auto-detect. Otherwise date formats, day/month order, serial dates and decimal marks go unread, and values can land differently from how the source holds them. Every column should be read as its samples show, whichever write path is used.

Today `NeedsSourceSample` in TDBWriter returns true only when `struct_` exists and `HasAutoDetect()` is set. TSqlWriter's `ReadSourceSample` has the same guard. So a field map with explicit formats never gets its samples read, and what the samples would settle (date format, day/month order, serials, decimal marks) is lost. I am dropping the auto-detect condition in both places. The writer still needs a structure, so a null `struct_` keeps returning false.

The hex tracking is also in the wrong place. TDBWriter stores `hexSourceColumns_` itself and TUniDBWriter copies it into the one-by-one executor in `BeforeWork`. That means only that executor sees it, and probably the bulk path misses it. I am moving it into the SQL creator through `SetHexSourceColumns(source)`, which both paths use. TSqlWriter gets the same call, and the member goes away.

Tests should load columns through bulk batches and through one statement per row. Each value should either land as the source holds it or fail its row with a logged message.